The shear-force line belongs to the project, so each joint is designed against one shared line. A vEd typed on one joint's page overwrites that line for every other joint. Each joint should carry its own shear-force line. Typing vEd should then change only that joint's design. The shared test fixture that builds joints for the shear tests has to work that way too.

The fixture helpers work on the shared line today. Joint() sets project.ShearFunction to vEd as well as the joint's vz. ShearJointOnLine designs against whatever project.ShearFunction holds at that moment. Now that every joint has its own ShearLine, the project-wide line is wrong here, and the helper comments are no longer true. Joint() should stop writing the project line. Its comment should say the joint's constant line carries vEd. That is probably the default constant line left after the joint's setup, though I should check that the joint's own line really starts out carrying vz.

For ShearJointOnLine, I could copy the project line into the joint. It is cleaner to give the fixture its own Function member, `line`. The tests that derive from the fixture already shape it: ConstantLine and the one-point cases call line.Reset, line.SetLValue and line.AddPoint. ShearJointOnLine then copies `line` into joint->ShearLine before the design. The copy has to happen before SelectElement and the design calls, because they read the line. The report tests should check that the joint's line is the one its report uses. The case I care most about is the one-point line with no length, which now runs over the joint's 2 m.